Several GUI tests save screenshots and images as artefacts, and each one does it its own way. Some copy the window off the screen, one draws it with GTK off-screen, and they work out the artefacts folder differently. Some build it from the source directory, some from a relative path above the samples directory, and some use the artefacts-dir define. Only some register the PNG handler or check that the save worked. The work-order dialog tests keep a private screen-grab helper of their own. I want one shared way to capture a window or keep an image as an artefact, used by every test, so the PNGs land in one place and behave the same.

In the work-order dialog test file, an anonymous-namespace `SaveScreenshot(wxWindow&, name)` takes the window's screen rect and blits it from a `wxScreenDC` into a `wxMemoryDC`. It adds the PNG handler if none is registered, creates `TOLVARINE_SOURCE_DIR/build/artifacts`, and makes an EXPECT on the save. The planner main-frame test repeats the same blit inline. The catalog panes test keeps its own GTK/cairo `DrawnWindow`. The day and month view tests, the preview tests and the calendar pane test each build a folder path and call SaveFile. Their folder sources differ: some use `TOLVARINE_SAMPLES_DIR/../../../build/artifacts` and some use `TOLVARINE_ARTIFACTS_DIR`. Those probably resolve to the same place, but nothing makes sure of it.

I'll move all of this into a shared test-support header, `Screenshot.h`, in the `tolv::testing` namespace next to `PumpUntil` and `SamplePath`. It will hold `SaveScreenshot(wxWindow*, name)`, `KeepArtefact(wxImage, name)` and `DrawnWindow(wxWindow*)`. Each test then includes it and calls the helpers instead of keeping local copies. The day-view test still checks the file size, so it needs to know where `KeepArtefact` writes. It will use `TOLVARINE_ARTIFACTS_DIR`, so the helper must write there and create the folder. `SaveScreenshot` takes a pointer, so the dialog calls become `&dlg`. Bitmaps get passed through `ConvertToImage()`.

There are a few things to get right in the helper. The PNG handler must be registered once, before any save. The folder must be created on every call, since the order of tests is not fixed. Failure behaviour differs today: the preview `KeepArtefact` ignores the save result while the others EXPECT it. I'd rather the shared helper report a failed save, which makes the preview tests a little stricter. For the screen blit, the old dialog code and the planner code both read the window's screen rect. The helper should keep doing that rather than switching to off-screen drawing, which only GTK gives via `dlsym`. `DrawnWindow` can still return an invalid image when `gtk_widget_draw` is missing, and callers keep their `IsOk` assert.

In this file, the `wxScreenDC` include and the local helper go away. `wx/dcmemory.h` and `wx/image.h` probably stay, since other code in the file may still use them. A test should pin that the two dialog screenshots still get written under their old names. The day-view size check covers that the shared folder is the one the build defines.